Two backend tests, one in the Direct3D library suite and one in the GL suite, each repeat the same six-line setup. It writes the quadrant texture and the three-group Row.x model, points the camera from 10 units in front, loads the mesh and hides its last group. This duplication makes the shared scene easy to let drift between backends. The setup should live in one place so both tests stay identical.

Today EachShownGroupDrawsOnceWithItsMaterialAndTextureAndClonesShare and ALitMeshShowsEachGroupsColourAndTextureWhereTheSceneProjectsIt build the same scene by hand. Each calls WriteQuadrants, writes kThreeGroups to Models/Row.x, calls SetCameraLookAt(0, 0, -10, 0, 0, 0), creates a mesh, calls LoadXFile on it and sets EnableGroup(2, false). If one test changes the model or camera, the two backends stop testing the same thing. Both fixtures already derive from DrawTest, which holds helpers like LoadRidge. So I'll put a LoadRow(scene) helper there that does all of this and returns the mesh's shared_ptr. I'll keep the order as it is: files are written before the load, and the camera is set before the mesh is created.

The scene stays owned by each test and is passed in by reference. The D3D test then clones the mesh and the GL test sets materials and a light, so the helper must stop at the hidden group. The test bodies after setup stay the same. No new test is needed, but both existing tests should still pass with the same pixel and draw-count checks. That shows the scene is unchanged.